The translation table's location is defined only inside the translation module, as a path helper that hardcodes the program folder plus the datas folder. It should come from the shared data-folder code, like other data files, so there is one place that knows where data files live. The table path must not change, and everything that opens it should keep working.

Right now translation.cpp defines TranslationTablePath(), which joins GetProgramDir() with the datas folder and 对应关系.ini. That file is the only place the location is built. I want the path to come from common/data_folder.h, which presumably already gives the locations of other files under datas, so that data-file locations are managed in one spot. I'll remove the declaration and its comment from translation.h and the definition from translation.cpp. Then every caller switches to TranslationTableFile() and includes data_folder.h: the TranslationTableScope constructor, LookUpTranslation, and LoadTable and SaveTable in the translation-management window.

The tests reference the old name in several places. This file's fixture writes the table in a helper, a shared SetTranslation helper does the same, and the TranslateWord tests save a table partway through. All of them need the new name and the new include. I still need to check that TranslationTableFile() gives the same path under a program dir set for tests. If it does, the existing behaviour tests already pin down what matters: a saved table is read on the next lookup, and a missing or unreadable table falls back correctly.